The PanelSheet test fixture installs the Local authentication configuration record and the logon module, but not the PAM configuration that switching Local on needs. Tests that turn Local on therefore have nothing to switch profiles in. The fixture should provide a real PAM configuration tree under its root.

In its setup, the fixture writes authconf.rec under root_ + "/etc/tavrik" and installs a placeholder logon module at qv::admin::ModulePath(kLogonGateModule). It then registers the Network pieces. Enabling Local means switching PAM profiles, and that probably goes through pam-auth-update against a PAM configuration under the test root. None exists there, so the panel's Local path cannot be exercised for real. I will copy a prepared tree from qv::admin::testing::PamConfigTemplate() recursively into root_, rather than hand-writing individual PAM files that would drift from what the tool expects.

The template can be empty on hosts where pam-auth-update cannot run. In that case I want ASSERT_FALSE to stop the fixture with a clear message, not let later tests fail in confusing ways. I still need to check that the recursive copy does not collide with the /etc/tavrik files written just before it. Tests should confirm that turning Local on actually changes the PAM profile inside the copied tree.